Scalar SQL functions that we register with the driver build a full result value on every call. Afterwards the driver copies that value into the engine. These functions run once per row the statement evaluates, so text results are copied twice for every row. The function interface should let a function hand its result straight to the engine. Existing functions, such as the dialect's instr, need to move to the new interface.

Today CallFunction zero-initialises an array of FunctionArg and default-constructs a Value. It passes &result to the user function and then switches on result.kind to call the matching sqlite3_result_* function. For text and blob it uses SQLITE_TRANSIENT, so the engine copies again bytes the function already built. I'll replace the Value* parameter of ScalarFunction with a small FunctionResult that wraps the sqlite3_context. Its SetInteger and SetText call sqlite3_result_int64 and sqlite3_result_text64 directly, and SetText copies the text. If the function sets nothing, the result stays NULL, because that is the engine's default. This keeps NULL-on-early-return working without any switch. The bad_alloc catch stays.

Keeping Value and trimming the switch would still build a value and copy it per call, so I'd rather remove the intermediate step entirely. Only the setters needed now get written; float and blob can come later. Every registered function has to change signature: InstrFunction in the dialect, the test's Twice, and probably the bench's version of instr. The test should pin down that integer doubling still works, that NULL in gives NULL out, and that a text argument gives a text result, e.g. twice('ab')='abab'.